The decoder's shared header is formatted inconsistently with the rest of the sources. Prototypes wrap at a narrower width than the project now uses, so many declarations split across two or three lines for no reason. Trailing comments in several groups (picture header fields, the frame-store pointers, the constant tables, the header-parsing functions) are not aligned with their neighbours. Please bring the header in line with the project's current formatting so it reads cleanly and a formatter check over it passes with no diff. There must be no change in behaviour or in the declared interface.

This header holds the _M2V_STATE structure, the extern constant tables and the prototypes for sequence, picture, slice, macroblock, motion vector and reconstruction parsing. It was laid out for a narrower column limit. Declarations such as m2v_slice_start, m2v_macroblock, m2v_macroblock_modes, m2v_skipped_macroblock, m2v_motion_vectors, m2v_motion_vector, m2v_decode_motion_vector and m2v_reconstruct are broken over several lines even though they would fit on fewer at the wider limit the sources are now formatted to. The companion source files, the picture decode and slice loop and the motion prediction code, are being reflowed to that wider limit in the same pass. If the header stays as it is, the prototypes no longer match the layout of their definitions, and every formatter run produces churn.

The trailing comments have the same cause. The formatter aligns comments across consecutive lines, and a few groups drifted. The picture header fields from temporal_reference to picture_structure are padded two columns wider than they need to be. second_field and pictures_decoded sit in the same run as the frame-store pointers but start at a different column. The m2v_frame_rate_table, m2v_default_intra_matrix and m2v_scan comments fall short of m2v_non_linear_quantiser_scale, whose name is the longest in that group. m2v_slice_header has a comment only one space from its semicolon, so the whole header-parsing group is misaligned.

My approach is to run the project's formatter over the header rather than edit the lines by hand. Hand edits would fix what I notice today, but they would drift again the next time someone reformats, and the header has to reach exactly the formatter's fixed point for a check to stay clean. Bringing the header, the decode source and the prediction source to the same limit in one pass keeps declarations and definitions visibly matching, for example m2v_slice_start now fits on one line in both places. I am not renaming anything, changing parameter order or types, or touching any comment text. Only whitespace and line breaks move.

I need to check that the reflow splits parameter lists only between parameters, and that the alignment stays within blank-line-separated groups. The "one line down for a bottom field" continuation comment under current_frame keeps its column, so second_field and pictures_decoded now line up with it. The doc comments above m2v_slice_start and m2v_reconstruct wrap independently of the code, so they stay as they are. The trailing comment on m2v_slice_header also gains the two-space gap, so the header-parsing group aligns at a single column.

Other files change too. The prediction header's _M2V_PREDICTION fields get their comments aligned to the longest member. predict_component, predict_component_frame and form_prediction are reflowed. In the picture decode source, the store_picture branches and the std::swap loop collapse onto single lines. Any other file still formatted at the old width probably needs the same pass before the check is switched on, and that still needs a look.

Since nothing semantic changes, the thing to pin down is that the build is unchanged and the decoder output stays identical. Decoding the existing sample streams should give byte-identical frames. A formatter check run in dry-run mode over these files should report no changes, and a second run of the formatter should be a no-op.